Sharing an alarm event today goes through a single process-wide share-sheet presenter that is installed once at start-up. Tests swap that shared value in and out, and it is unclear which screen a share belongs to. The event centre should instead be handed the share sheet it uses when it is built, and pass it on to the event details it opens, so each screen's sharing is explicit and easy to replace in tests.

Right now EventShare keeps a global Presenter behind a mutex. setPresenter installs it, hasPresenter reports whether it is set, and share copies it under the lock before showing the sheet over the view. This hidden state is why the UI tests have to reset it in TearDown. It also fits badly with the rest of the composition root, which is moving toward passing the cloud::Account explicitly into each screen. I'll make share take the presenter as a const reference parameter and drop the global, the mutex and both accessors. The rest of share stays as it is: the weak view pointer and the result toasts. The header already promises that without a presenter the share fails at once and says so, so an empty presenter still has to end in the failure path.

Everything that calls share needs to change with it. The event centre and detail view controllers must hold the presenter and pass it through, and wireDirectory builds it from svc::ShareSheet and captures it when it makes the centre. Any other caller of setPresenter or hasPresenter needs a look. For tests, the fixture hands the centre a presenter that forwards to a swappable member. They should check that the content reaches the presenter, that success shows the done toast, and that a missing presenter produces a failure.